The simulator can only play one instrument at one address, and it answers at whatever line rate the tool sets. That makes it useless for trying out a scan across several addresses on one bus, and it can't mimic an instrument fixed to a particular rate. It also has no way to report its version. Its --help prints only the terse usage synopsis, which never says what the options mean.

I want four things. The simulator should answer as several addresses given as a list like 1,5,9-14. It should optionally answer only at one chosen serial rate. It should print its version on request. Its help should explain each option on its own line.

Today valueOptions() maps --address through wholeOption(0, 255, …) into a single std::uint8_t on SimOptions. So one simulated instrument is all you get. Nothing in SimOptions restricts which line rate the simulator answers at. The only rate setting is --baud, which is the rate it opens its own line at. On the help side, parseOptions() sets helpRequested for --help, and the main program then prints usageText(). That is the synopsis used after a refused command line. It lists every option but explains none of them.

For addresses I want a list, not one value, because the point is to scan a bus and see several instruments answer. The project already has a number list parser in protocol/number_list.h. It takes text and bounds and reports an error string or a vector of values, probably the same one the read tool's scan uses. Reusing it with bounds 0 to 255 keeps the syntax identical on both sides, so "1,5,9-14" means the same thing to darq-read and darq-sim. A single number is still a valid list, so existing invocations like --address 7 keep working. When parseNumberList returns a non-empty error, the handler returns false, and the option's description string becomes the refusal text. I write that description as "a bus address from 0 to 255 or a list such as 1,5,9-14". SimOptions changes from address to addresses, a std::vector<int> defaulting to {1}. The describe() line in main has to join the list back with commas. Wherever the serving loop matched the request address against options.address now needs to check membership in the vector. That code still needs a look.

For the answer rate I add --rate, stored as an optional answerRate. It must be a whole number accepted by speedOf(), the same check --baud uses, so nobody can ask for a rate the line layer can't represent. It is optional and not defaulted to 9600. The default behaviour, answering at any rate the tool sets, must stay as it is. describe() should mention "at N Bd only" when it is set. The actual refusal to answer at other rates belongs to the serving code, probably by comparing the pseudo-terminal's current speed. I need to check how that speed is read there.

For the version I recognise --version and -V next to --help in parseOptions(). Both return early with versionRequested, the same way help does, and main prints "darq-sim " followed by DARQ_VERSION. That matches what darq-read does for its own version.

For help I keep usageText() as the synopsis for errors, adding [--address LIST] and [--rate RATE]. I add a separate helpText() that describes each option on its own line, plus the fault options with their probability P. The header comments should make the split clear: usage after a refusal, full help for --help. The help text must not promise anything the code doesn't do. That means defaults of 9600 baud, address 1 and 5 ms turnaround. The fault descriptions have to match the simulator's actual fault ranges, such as 1 to 16 bytes for short replies and 1 to 8 extra bytes, and I should confirm those against the fault code.

Tests should cover several cases. --address 1,5,9-14 should yield the expanded vector. A single address should still parse. 256, an empty item or a reversed range should be refused. --rate 9600 should be accepted and --rate 1234 refused. --version and -V should set versionRequested without options. --help should still win. Finally, the usage text should mention --rate.